Two test files each define an identical RecordingCrashMessages helper. In the same way, the crash report client and the fatal-signal handler each carry their own copy of the random event-id generator. Keep one definition of each, so the copies cannot drift apart and other tests and code can reuse them.

This test file defines a RecordingCrashMessages class inside its anonymous namespace. It implements CrashMessages::capture_message by appending the text to a mutex-guarded vector, and take() swaps that vector out. Another test file carries an identical copy. I am moving the class into a shared testing header, testing/recording_crash_messages.h, and including that header here in place of the local definition. The class has to stay out of any anonymous namespace there, so both tests see one type. I also need to add the header and its source, if any, to the test build target. I still need to check whether this file's remaining includes, such as <mutex> and <utility>, are used elsewhere in it before trimming them. The RecordingApp class stays here, because its fields differ between the two files.

In parallel, new_event_id exists twice, once in the crash report client and once in the signal handler file. Both copies build 32 hex digits from std::random_device. I am declaring it in crash_report_client.h and defining it outside the anonymous namespace in the client's source. The signal handler then includes that header and drops its own copy along with <random>. The handler file probably still needs <array> and <cstdio> for other code, so I should check that. The existing tests should pass unchanged. A small test could check that new_event_id returns 32 lowercase hex characters.